Brackets that users type around the base of a power are drawn twice. Typing (a+b)^2 shows the sum in the power's own brackets and again in the typed ones, so it looks like [(a+b)]² instead of (a+b)². (2x)^3 has the same problem. (x)^2 keeps brackets that a single name does not need, and (sin x)^2 should read as sin x with the exponent. School notation like this is common, so the drawing should show one set of brackets. The typed brackets must still be drawn around a root or a factorial, where they are the only brackets.

Right now `operand` reads the base with `primary`, strips the blanks to see whether it is the bare name e, and passes a single flag into `withPowers`. Every other base goes into `power` or `power2` exactly as typed. A bracket group therefore stays inside the power's first argument, giving something like cub((a+b),2). The typesetter draws brackets of its own around a compound base, and it also draws the typed group, so the reader sees two pairs.

I can't simply drop typed brackets whenever a power follows. A power over a root or a factorial draws no brackets of its own around that base, so the typed pair is what keeps the exponent from looking attached to the radicand or to the "!". The decision depends on what the group holds. The keyword table is the right place to record which kinds of base a power sets off by itself. I'll add `powerSetsOffBase(Keyword)` there. It is true for the bracket kinds, for trigonometric functions (sin²x puts the exponent after the name) and for `Div`. Kinds outside that set keep their typed brackets.

To know what the group holds, I reuse the parser. `groupOnlyGroupsBase` unwraps the piece, runs `toFunctionForm` on the inner text with the blanks stripped, and reads the top-level name before the first "(". If there is no "(" at all, the inner text is a single name or number, which needs no brackets, so (x)^2 becomes x². A form that starts with "(" maps to `Keyword::Paren`. An unknown name, a refusal or an empty form keeps the brackets, which is the cautious choice. Reparsing each group costs something, and nested powered groups could reread the same text many times. I'll keep a running byte count, `baseBytesRead_`, and stop unwrapping once it passes `kMaxTextBytes`. Past that point the brackets stay, and the cost stays linear.

The base has to be exactly one group typed with "(", not a longer primary that merely starts with one. I'll record `next_` before calling `primary` and whether the token there is an Open "(". Then I check that `next_` lands just past `closingAfter(before)`. The flag becomes a three-way `Base` kind: E, Group, Other. E keeps the exp rewrite. Group is unwrapped only at the moment a square, cube or caret actually applies, through a small `setOff` lambda, so a group with no power is untouched. After the first power the kind resets to Other, as `isE` does today, so in a chain like (a+b)^2^3 only the innermost base loses its typed brackets. The letter path for a function applied without brackets passes Other. Only round brackets count; "[" and "{" groups are left as typed.

The file needs `expr/Parser.h` for `toFunctionForm`. I should also check that the helpers I lean on (`unwrapped`, `stripBlanks`, `toUtf8`, `closingAfter`) behave as I expect on a group's piece. In particular, the position mapping carried by the unwrapped piece has to stay sensible for error locations.

The test belongs at the drawing level, because the bug is what the reader sees. I'll convert typed text with `convertText` on the value road and compare the order of drawn text. (a+b)^2 should give one "(" and one ")" around a, +, b, then 2. (2x)^3 should look the same. (x)^2 should give just x and 2. (sin x)^2 should give sin, x, 2 with no brackets. A root or factorial case could be added later to pin that its typed brackets survive.